Two test files each carry their own private copy of the same helper, which reads every file in a folder into a map of name to bytes so a test can show what a step wrote. The copies can drift apart. Tests should share one copy.

Right now each of two test sources, the startup test and the data-files test, defines `Snapshot` inside its anonymous namespace. Each copy lists `QDir(folder).entryList(QDir::Files)` and reads each entry with `ReadAll(folder + name)`. That concatenation only works if the caller passes a folder with a trailing separator. Without one, the name is glued onto the last path segment and the wrong path is read. I could patch one copy, but the two would then differ. The better fix is to move the helper into the shared test helper header beside `AddAttendance` and `Column`, and delete both local copies.

In the shared version I'll build each path with `QDir(folder).filePath(name)`, so the helper works with or without a trailing slash. The header needs `<QMap>` and the helper source needs `<QDir>`. Subdirectories are left out, the same as before, because only `QDir::Files` is listed. A test should snapshot a folder given both with and without a trailing slash and get the same map.